Several test files each define their own "varied" schedule and their own byte-image schedule comparison helper. Two of them share the name Varied() but build different schedules, and the same comparison helper appears in at least three places, including the random stress test. I want one shared schedule that differs in every output and slot, and one shared comparison, used by the device tests, the data-file tests and the stress test. Then a fix to either one reaches every test, and "the varied schedule" means the same thing wherever a test uses it.

Today the device-link test file has a Varied() that fills every output and slot of both normal and special times, spreads special dates 40 days apart, and sets a daylight-saving rule. The data-file test has its own Varied() with the same name but a much sparser pattern: one normal start per output on the diagonal, one day flag, one special end, dates one day apart, and a different daylight-saving rule. Both files, and the stress test next to its RandomModel, each define the same SameSchedule, which compares EncodeScheduleImage of the two models. Three copies of the comparison and two unrelated schedules under one name make it hard to tell what a test actually covers.

I plan to move both into a small shared test header, TestSchedules.h, in its own korvelt::testing namespace. The schedule there is DistinctSchedule(), which sets a different value in every output and slot. Each test file then includes the header and adds a using-directive next to the existing korvelt and korvelt::test ones. I am not putting these helpers into MainFormFixture. The fixture is about driving the form and its fake dialogs, while a schedule model and image comparison are plain data helpers that the stress test and any future codec test can use without the form. SameSchedule keeps comparing encoded schedule images, so its meaning does not change for any caller.

The data-file test's old schedule was sparse, so it checked less than it seemed to. Moving it to the denser shared schedule is most of the point. The cost is that the hard-coded expectations tied to the old formulas have to be worked out again from the new schedule. In the device read test the picker for special date 15 becomes 2196-04-13 instead of 2011-06-24. The grid cell there already compares against TimeToCellText of the schedule's own value, so only the call changes. In the load test, output 5's grid cell becomes "04:04:01" instead of "05:00:00", and special date picker 3 becomes 2040-04-25 instead of 2009-11-04. I need to check these against the new generator and not just copy them from a failing run. Dates that far out also exercise the picker's range, which the old values never did.

The partial-write test reads block 2 + 2·o for each output and compares its leading bytes with EncodeSlot of the schedule's slot 8. It only works if slot 8 really differs between outputs, so the shared schedule must keep that property. The unplug-during-read test compares the model with the same schedule before and after, so any schedule works there. The device read test and the load test still assert that "Enable daylight saving" stays unchecked after a read or load. The shared rule has to keep the enable flag at zero, as both old rules did, or those checks become wrong.

Other changes: each test target has to be able to include the new header. If it is header-only, the helpers have to be inline so several test executables can use them. I still need to check the build files for the include path. The stress test keeps its own RandomModel and only drops its copy of SameSchedule. Other tests may carry similar copies, and I should search for them.

The tests should pin down the same behaviour as before: a write then read round-trips exactly (133 requests, then 131 more), a save then load round-trips, the interrupted write leaves the expected slot-8 contents, and an interrupted read leaves the model untouched. With one schedule under all of them, a change to the schedule's encoding or to the comparison shows up in every suite at once.